The C++ sources use an inconsistent brace and continuation style. Some files write tight braces like `Answer{...}`, and others put spaces inside them. Wrapped arguments are aligned to the opening parenthesis, and empty constructor bodies take two lines. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace churn.

Today PositionError's constructor ends in an empty body split over two lines. Braced initializers such as Answer{true, Coordinates{latitude, longitude}, ...} are written without inner spaces. The multi-line Q_EMIT in onFailure aligns its continuation under the first element after the opening brace. The companion files follow the same old habits: LocationProvider, the places helpers, the CLI registrations, the header's createDefault declaration, and the PositionSource tests. The new style puts spaces inside braced lists, indents continuations by a fixed step instead of aligning them, and collapses empty bodies to { }. I apply it the same way everywhere.

This is purely layout. Fields, codes such as PositionError::Code::LocationUnknown, Denied and Failed, and the fallback message "The location service failed." all stay as they are. One exception is a small non-whitespace change in detectLocation, where the C array of two QUrl becomes std::array<QUrl, 2> and <array> is added to the includes. Its iteration is unchanged. No new test is needed. The existing PositionSource tests, only reformatted, should still pass and confirm that behaviour is the same. The formatter configuration probably needs a look so it enforces this style going forward.